The synchronisation class that drives object sync for a MainUnit frame and for the instance manager also acts as a service's sync side. So MainUnit and instance-manager code pulls in service headers (event handler, service framework, service TCP connector). It also takes an event queue that is always null for those owners and carries a logger and merge option it no longer needs. I want this class to serve only MainUnits and the instance manager, with the service's side handled on its own. Sync behaviour on every side must stay exactly as it is today.

Today `Synchronisation` inherits `MUSynchronisation`, `MUInstanceMngSync` and `ServiceSynchronisation`. It implements `sendSyncRequestToMU`, `processSyncResponseService` and `processSyncPublishService` for a service talking to its local MainUnit. Its constructor takes an `EvtHandler*` that the comment itself says is null on a MainUnit and on the instance manager. The source file includes `service/Evt.h`, `service/EvtHandler.h`, `service/ServiceFramework.h` and `ddi/TCPConnectorService.h` only for that service path. The cause is simply that three different owners share one class, and the service owner drags its dependencies into the other two.

I will drop `ServiceSynchronisation` from the bases and remove the three service methods, the `EvtHandler*` parameter and the `m_pEvents`, `m_pLogger` and `m_nMerge` members. The merge option is already handed to `m_ObjSync.setStore`, so the class needs no copy of it. I keep the logger parameter, unnamed, so the constructor shape only loses the events argument. The service's side becomes its own class, which the header comment points to. A leaner alternative would be to keep the service methods and just move the includes around, but the null event queue and the triple inheritance would stay, so I separate the owners properly.

The service side still needs some of what currently lives in this class's anonymous namespace and private section: `fillRequest`, `markRequested`, `readRecord` and `isFromPeer`. Copying them into the new service class would create two versions that could drift apart. Instead I move them next to `ObjSync`, which both sides already use. The two routing and marking helpers become free functions `fillSyncRequest` and `markSyncRequested`. `readRecord` becomes a static member of `ObjSync`, which gets its own `ERR_RECORD_READ` and `ERR_HEADER_READ` with the same values as here. `isFromPeer` becomes an `ObjSync` member. Because it logs, it now takes a `where` argument. I pass `kLoc` from here so the warning still names "Synchronisation" as its source, and the service side passes its own location.

Edge cases: `readRecord` must still skip the object header for an end record (`SYNC_STATE_EOF`) even when `withHeader` is set. It must still return the header error only when the header is actually read and fails. `sendSyncRequestToRemoteMU` must still stop the `ObjSync` when the request cannot be written or sent. Otherwise nothing ever releases it. It must also mark the peer only after a successful write, which the moved helper does not change.

Other places need work too. Every construction of `Synchronisation` has to drop the events argument, and the service framework has to construct the service-side class instead. The `ObjSync` header moves from `sync/` to `node/`, so its includers need a look. The MainUnit and instance-manager publish paths must call `m_ObjSync.readRecord` and `m_ObjSync.isFromPeer` instead of the private versions.

A test should pin down four things. First, a MainUnit-to-MainUnit request still carries the same request ID, wait ID, sender, requester, receiver and responder. Second, the remote entry ends with a fresh start time, a zero end time, one more trial, synchronised false and no next request pending. Third, `readRecord` returns the record error, the header error, or success in the right cases, including end records. Fourth, a record from a non-peer sender is rejected and logged. A service-to-MainUnit sync should run end to end exactly as before.